The ledger reader carries fields that nothing reads: the form and row structs keep line numbers for the form start, the opening balance and the row amount, and the read result has an "opened" flag. These mislead readers of the code and should go, with behaviour unchanged.

Today LedgerForm holds line, openingLine and closingLine, and LedgerRow holds line, amountLine and balanceLine. The walker fills form_.line from NodeLine() when a depth-1 form starts, openingLine when HJ00780S0030 ends, and amountLine when HJ00780S0110 ends. ReadDocument sets result.opened once the file proves readable. As far as I can tell, only closingLine and balanceLine are ever consumed, probably to place findings about the closing balance and the running balance. The rest is bookkeeping nobody reads, and it suggests checks that do not exist.

I want to delete these fields outright rather than keep them "for later", because unused state is what makes this reader confusing to maintain. Their writes in LedgerStart, LedgerEnd and ReadDocument go with them. Before deleting, I need to search the whole project for any reader of line, openingLine, amountLine or opened, including tests and the sink. The unreadable-file path already pushes an Error finding, so callers can rely on that instead of opened. Tests should show that findings and their line numbers stay exactly as they were.